The check that every named filter value has its Imvela_Set and Imvela_Get entry in api/exports.txt runs only when the export table test runs. A missing export should be caught earlier, when the project is configured, so the check should move there. The test suite should stop keeping a second copy of that check.

Today the ExportTable test EveryNamedFilterValueIsListed reads the file named by IMVELA_FILTER_VALUE_LIST. It picks out each line that starts with "IMVELA_FILTER_VALUE(", takes the name up to the first comma, and expects "Imvela_Set" plus that name and "Imvela_Get" plus that name in list.names. It also fixes the count of named values at 27. That count has to be bumped by hand whenever a filter value is added. The check also runs late, only after the DLL is built and the tests are run. Since the list of filter values and api/exports.txt are both plain files, configuring can compare them directly, and the mismatch then shows up before any build.

With the check done at configure time, this test repeats it, so I am dropping it. I am also dropping the <fstream> include, because nothing else in the file probably needs it. The comment at the top of the filter-value exports source has to say that configuring now does this check, in cmake/exports.cmake. I should also look at whether IMVELA_FILTER_VALUE_LIST is still passed to the test target, and remove it if nothing else uses it. The configure-time check should keep the same parsing of the prefix and the comma, so that the same names are checked.